Walking from the filesystem root needs a guarantee that no folder path comes out with a doubled separator such as "//usr/". Nothing covers this case today. The rule for joining a real path with a child name also sits buried in one long expression.

Today, when FolderWalk meets a sub-folder that is not a symbolic link, it builds the real path inline. It appends a "/" only when the parent's real path does not already end with one. It does this so that the root, whose real path is "/" itself, does not yield "//name". The rule is correct but hard to read inside the ternary that also handles links. I'm moving it into a small helper, realChild, with a comment that real paths use "/" on every system. The link case keeps using canonicalFilePath, and the behaviour stays the same.

The case has no test, so I'm adding rootFolderGetsNoDoubledSeparator. It walks "/" without recursion so it only lists the first level. It checks that the first entry is "/" and that at least one sub-folder follows. Every later entry must start and end with "/" and contain no "//". Those entries come from folder + name + QDir::separator(), so the test also guards that join for the root.